Today, when no keychain answers (a server, a session over SSH with no Secret Service, or KELVANE_NO_KEYCHAIN set), the programs run with no data key, and visits are recorded without their images. On such machines that is the normal case, so images are lost for good. The wanted outcome is a key kept in a file of the user's own, in the config folder, made there on first use. The user is told once where it is and that only the file's rights protect it. When a keychain that holds no key answers later, the program offers to move the key into it. A keychain that is present but locked or refused still leaves the program without a key.

Right now `find()` first checks the key file named on the command line (`fileInForce()`). If KELVANE_NO_KEYCHAIN is set, `keychainRefused()` makes it give up with `KeyMissing::KeychainOff`. Otherwise it asks `readKeychain`. A `Missing` answer leads to making a key in the keychain and reading it back. A `Failed` answer leaves the state with no key. So nothing tells "there is no keychain on this machine at all" apart from "a keychain is here but would not hand over its key". Both end the same way, and that is why headless and SSH users never get a key.

Those two cases have to be told apart, and that difference matters most to the design. A keychain that times out, is locked, or gets an AccessDenied may well hold the real key. If I made a fresh key in a file then, I would end up with a second key, and the images sealed under it would not match the rest. So I mark an answer as `absent` only when QtKeychain reports `NoBackendAvailable`, or gives an `OtherError` whose text names D-Bus. Any text with NoReply, Timeout, "timed out", AccessDenied or "denied" counts as present. This text matching is a heuristic. I keep it narrow so that a refusing keychain is never taken for a missing one. A build without QtKeychain returns `absent` as true.

The new path checks the own file (`Kelvane/data.key` under `QStandardPaths::GenericConfigLocation`) before the keychain is consulted. If KELVANE_NO_KEYCHAIN is set, the key comes from that file. If the keychain answers `Missing` and the file exists, the file is used, with `keychainFree` set so the move can be offered. If the keychain fails and either the file exists or the keychain is absent, the file is used too. Otherwise the old behaviour stands. Two edge cases need their own handling. If the folder cannot be made, I report the keychain's reason plus the folder, not a file fault. If the file is refused, the result is `KeyFileRefused` with its fault. `readKeyFile(path, true)` creates the key. When it reports `created`, I record a one-shot note for `takeKeyMadeNote()`, so the user is told exactly once.

Two other functions still assume only the named file or the keychain. `storeDataKey` and `forgetPreviousKey` must pick `ownFile()` when the state says `inOwnFile`. Otherwise a rotation would write the previous key beside the wrong file. `moveKeyToKeychain` stops if the keychain is off, if it fails, or if it already holds a different key. Otherwise it writes the previous key and then the current one, and reads the current one back. Only after a matching read-back does it overwrite and remove both files and reset the cached state, so a failed move keeps the key in the file.

While I'm here I also fix the secret wiping. `binaryData()` returns a copy that shares the job's buffer. Calling `data()` on it would detach, so the wipe would hit a fresh copy. Wiping through `constData()` clears the shared bytes in place. On write, I only wipe after `runJob` succeeds. If it timed out, the job is still running and still needs the bytes.

The header needs `inOwnFile`, `keychainFree`, `ownKeyFile()`, `takeKeyMadeNote()` and `moveKeyToKeychain()`. The jobs layer and the window then report the own file and offer the move. Tests should pin down several things. With no session bus, or with the keychain switched off, kvtool makes the key in the config folder and mentions it once. A keychain that answers later takes the key, and the files are gone afterwards. In the window, the status names the file and its 0600 protection. The move button shows only when `keychainFree` is set, and a refused move shows an error while leaving the key unchanged.